A .osm.bz2 file that is cut short is sometimes accepted as complete. If the cut falls inside the header of a following stream, or between a stream's end-of-stream marker and the end of its CRC, the reader treats the leftover bytes as ignorable trailing data. It then returns text with part of the file missing and no error. Such files should be refused with the usual "incomplete" message, whether decoded in parallel or in order. Separately, the fast parallel path should trust the block layout it found only when that layout is actually consistent.

Today `bzip2Layout` scans the file for block magics and end-of-stream markers and walks the streams one by one. At each stream start it checks for "BZh" plus a level digit. When that check fails, it returns Irregular if this is the first stream and Regular otherwise, on the view that anything after the last stream is ignored, as bzip2 itself does. After a stream's end marker it jumps 48 + 32 bits further and rounds up to a byte to find the next stream. It never checks that those 32 CRC bits are actually in the file.

Both gaps come from that one fallback. A file that ends with "B", "BZ" or "BZh" after a complete stream is a second stream cut in its header, yet it is classified Regular. A file that ends after the end marker but before the stream CRC finishes moves `stream` past the file size. The header check then fails, and that case is Regular too. `decodeBzip2` only throws `incompleteMessage` on Truncated, so both cases decode quietly with data missing. `decodeInOrder` has the same blind spot: its check is only `file.substr(at, 3) != "BZh"`, so a header cut to "B" or "BZ" reads as trailing bytes once `at` is past zero.

I want a single classifier for "what follows a stream", shared by both decoders. It should report a real stream header, a cut header (a non-empty remainder shorter than four bytes that is a prefix of "BZh"), or nothing. I'll call it `afterStream`, returning `AfterStream`. It clamps the offset with `std::min(at, file.size())`, so a position past the end simply means nothing follows. `bzip2Layout` maps a cut header to Truncated, except at offset zero, which stays Irregular. `decodeInOrder` throws the incomplete error on a cut header, ahead of its damaged and ignore cases. For the CRC, I compute its bit position as the end marker plus 48. If no end marker remains, or that position plus 32 runs past `fileBits`, the file is Truncated.

While I'm at the CRC, I can use it. The magics are found by bit-pattern search, so a match can in principle occur by chance inside compressed data and split the blocks wrongly. A bzip2 stream CRC is the running combination of its block CRCs: rotate left by one, then xor. Each block CRC sits right after its 48-bit magic. If the combination over the blocks I assigned to this stream differs from the stored CRC, the layout is wrong, and I return Irregular. `decodeBzip2` then falls back to in-order decoding, which checks things properly. That is cheaper and less fragile than trying to reject false magics some other way. I'll also add a small helper that sets the shape and moves the layout out, since there are now several exits.

The scan's piece size becomes a parameter instead of a local 8 MiB constant, so tests can force magics to straddle piece borders on small files. The header presumably needs a matching default so callers stay unchanged; I'll check that. `decodeBzip2` should report which path it took, parallel or in order, so tests can see when the fallback happens.

Tests should pin several things. A complete stream followed by "B", "BZ" or "BZh" is refused as incomplete. A file cut anywhere inside the final stream CRC is refused too. A stream followed by "BZh" and a non-digit still decodes, with the extra bytes ignored. Multi-stream files decode in parallel even with a tiny piece size. A layout whose CRCs don't combine falls back to in-order decoding and still yields the right text. Finally, the parallel path is taken for ordinary well-formed files.